The Instructions window (TForm5) shows only English text, even for Russian-speaking users. The instructions should name every command the programme offers: Load database, Load haplotype(s) for search, Import database..., Import haplotype(s) for search..., Read genotypes, Number of steps(max), Calculate, By populations, By haplotype(s), Match probabilities, Population structure, Save, Quit, and the tarnwick-cli tool. When the user's locale is Russian, the text should appear in Russian and keep the same seven-paragraph layout. English-locale users keep the English text unchanged.

Today the lbl1 label in TForm5 holds a fixed English string. The existing test only checks that it mentions "Load haplotype(s) for search" and that it contains six "\n\n" separators, which gives seven paragraphs. Nothing lets the text follow the user's language. I want the instructions string to go through Qt's translation machinery, so that an installed QTranslator decides which language appears. I also want it to cover every menu and command name, the command-line tool included, so the help matches what the programme actually offers.

Rather than branching on the locale inside TForm5, I plan a small function, translationFor(QLocale), declared in ui/Translation.h. It returns an owning pointer to a translator, or nullptr when the locale needs none. English then has no catalogue and falls back to the source strings. Russian loads a bundled catalogue. The application's startup code probably needs to call this function and install the translator before any form is built, and that still needs a look. The catalogue also has to be packaged as a resource for the build.

The test should pin down three things. First, the English text names each command, checked one by one so a failure reports which command is missing. Second, translationFor returns nullptr for en_US and non-null for ru_RU. Third, a TForm5 built while the Russian translator is installed begins with "Для работы с Tarnwick" and still has six "\n\n" separators. The test removes the translator right after building the form so later checks stay in English. The paragraph-count check moves to the translated text because the translation must keep the same structure.